The test suite covering the program search on PATH only works on POSIX. It writes shell scripts, sets their execute bits with chmod, and expects POSIX lookup behaviour, so on Windows it either fails to build or checks the wrong rules. Windows needs its own coverage for finding 7-Zip. That means PATH split at semicolons, quoted entries, names given with ".exe", folders skipped, and the current folder never searched first. A program sitting in the working folder must not be taken for the engine.

The current test file assumes POSIX throughout. write_program creates a "#!/bin/sh" file and chmods it to 0755. The later cases rely on the system default path when PATH is unset, expecting /bin/sh or /usr/bin/sh. None of that applies on Windows, where there is no execute bit and PATH uses ";" separators and may quote its entries. I can't patch individual POSIX cases to fit. The cleaner route is to keep the existing tests behind an #else of _WIN32 and write one table-driven Windows test for find_on_search_path. This matches how the other test files are being split, with #ifndef _WIN32 around link, permission and engine-naming tests.

The Windows test builds folders first, second and here, each holding a tool.exe whose contents begin with "MZ". It also makes a folder named tool.exe, so a directory that carries the program's name must not be returned. It then switches the working directory into "here" with ScopedCwd. The cases need to fix several rules. The first match in PATH order wins, and that match skips the folder impostor. A quoted entry is unquoted before it is used. Empty entries, missing folders and a trailing backslash are tolerated. A PATH that holds only the folder impostor, or an empty PATH, gives nothing, even though tool.exe is sitting in the current folder.

Whether find_on_search_path already drops quotes and refuses to look in the current folder on Windows still needs a check. If it doesn't, the lookup code has to change along with this test. The expected results are built with "\\", so they only match if the function joins the folder and name with a backslash.